Switching a control into or out of design mode today only flips a property. The control keeps its old look until something else makes it redraw, so in the designer a sheet without rows shows nothing instead of its columns, and a frame hides its boxes. Toggling the mode should make the control redraw itself in the new mode right away.

Right now setDesignMode just sets or clears the kDesignMode property on the widget and stops there. Controls probably read that flag only when they build their contents, so a control that has already drawn keeps its runtime appearance until something else causes a refresh. The fix belongs here, where the flag changes. Putting it in each control would mean each one has to watch for a dynamic property change. Many controls already expose a Refresh() slot or invokable, so I look it up through the metaObject with indexOfMethod("Refresh()"). If it exists I call it with QMetaObject::invokeMethod, and either way I follow with update() for a repaint.

I also return early when the widget is null or isDesignMode already matches the requested state. Setting the same mode twice then costs nothing and does not trigger a redundant Refresh. The new QMetaObject include goes with this. A test should check three things: a widget with Refresh() gets exactly one call per real mode change, none when the mode is unchanged, and a widget without Refresh() is still toggled without errors.